Facts about a tag code are kept in several places that have to agree by hand. The registry keeps its own lists of codes that are always written with the long header and of resource definitions. The tag names sit in a separate table beside the constants. The class rows hold only the contexts. Adding or changing a tag means editing three places, and nothing catches it when they drift apart. Each class's row should be the one place that states everything about its code: its name, its contexts, and whether it is always long or a resource.

Today the TRegistry constructor stamps each byCode entry with its code. It then sets AlwaysLong from a local AlwaysLongCodes array and Resource from a local ResourceCodes array, and only after that walks the families to attach each row's class. The contexts come from the row's Contexts member. The names live in a kTagNames table elsewhere. So a code's facts are split across the registry file, the names table and the family rows. A new resource class, for example, has to be remembered in ResourceCodes, or MoveResourceTags quietly skips it.

I want the row to carry it all. The header widens the contexts struct into TTagRules, which keeps the five context fields and adds AlwaysLong and Resource, and gives TTagClassRow a Name. In the registry I drop both code arrays. When I register a row, I set entry.Class, entry.AlwaysLong and entry.Resource from row.Rules. The three readers, SetTagContext, SetXMLTagContext and NoteTagRead, move from row->Contexts to row->Rules with their logic unchanged. I could keep the arrays and cross-check them against the rows, but that keeps two sources of truth. Moving the facts into the row means one entry per class, which is what the header comment already promises.

One consequence needs care. AlwaysLong and Resource now exist only for codes that have a class. Every code in the old arrays (19, 20, 36, 60 and 6, 8, 10, 14, 20, 21, 35, 36, 48, 75) appears in the test's CodesWithClasses list, so no code loses its flag, provided each family row sets the flags correctly. I also have to check the family files, because every old entry needs its matching flag there. A code without a class still gets its Code stamped and keeps the default false flags.

Names become part of the row. An empty Name is a fault in the table, so I add row.Name.empty() to the validity check that already throws std::logic_error for tagErrorTag, codes above MaxTagCode and a null Make. The names table in the constants file has to switch to reading the registry. Its old list also held names such as NameCharacter (40) for codes that have no class, so that side still needs a look to see how classless names are kept.

The tests should pin, for every code in CodesWithClasses, that the registration exists, that its class is distinct, that its name is non-empty and unique, and that its AlwaysLong and Resource flags match the row. They should also check that every other code stays a raw tag. The MoveResourceTags and long-header writing behaviour should come out the same as before for the old codes.